In the gene list dialog, Tab moves through the controls in an order that doesn't follow the screen. The row commands (Edit, Delete, Copy, Select and so on) should also answer the keyboard on the list the same way they do in the other gene views. Keyboard users need a predictable walk from the filters, through the find field and the list, to the buttons row by row.

Right now the constructor calls addRowCommands with only the button list, and nothing sets the tab order. Focus therefore follows the order the widgets happened to be created in, not the layout. The shared helpers from controls/KeyboardConventions.h now handle keyboard behaviour for the gene views. addRowCommands takes the view first, which probably lets it tie the row keys to that list. OrganTreeBrowser and GeneOrderDialog already pass their view, so this dialog has to pass *view as well. That is better than keeping a key-handling subclass per view, which is the approach OrganTree is dropping.

I'll call OrderTabs on the dialog with m_filters, find, view, then m_edit, m_delete, m_new, m_copy, m_select, m_deselect, m_selectAll, m_deselectAll, m_export, m_import. That sequence is my reading of the layout row by row, and I still need to check it against the actual grid. It has to run before applyEnablingRules. Disabled buttons should be skipped by focus on their own. A test should press Tab from the filters and check each focus stop in order. It should also check that Return on a list row triggers Edit when Edit is enabled.